When the event database cannot be opened, the program shows only "Error opening database. The program will close." and exits. The box gives no path and no cause. A user cannot tell whether the file is missing, empty, not SQLite, or missing a table or field. A user who simply has not computed the database yet is not told how to make one. The box should name the file and the reason. When the file does not exist, it should also give a ready-to-paste command for the event generator, using the generator installed beside the program if there is one. The program must still write nothing.

Today the constructor of TMainForm calls workspace_.OpenDatabase with a plain string for the reason. It prints "qel: " plus that reason to stderr and shows a fixed Critical box with the single sentence about closing. The reason reaches stderr but not the dialog, and nothing in it says that the file is simply absent. In that case the fix is to run the generator, which is a different situation from a corrupt or incomplete file.

I want the dialog to keep its fixed first line and add a second line with the quoted path and the cause. For a missing file it gets a third line with the command. To tell "missing" apart without parsing the reason text, OpenDatabase should report a small failure record holding the Reason without the path and a FileMissing flag. The workspace test that currently passes a string has to follow the new signature. I put the text building in a free function, DatabaseErrorText, that takes the path, the failure and the program file, so it is easy to reason about apart from the window. The stderr line should also carry the path.

For the command I look for qel-gen in the program file's parent directory with is_regular_file. I pass an error_code so a bad path cannot throw. If it is not there, I fall back to the bare name, so the shell finds it on the PATH. Both the generator and the output path must be usable as shell words. The test directory deliberately has a blank in its name, so a plain concatenation would break. A ShellWord helper leaves strings of harmless characters alone and otherwise wraps them in single quotes, turning each embedded quote into the usual close-escape-reopen form. Empty text counts as not plain, so it becomes a pair of quotes rather than vanishing. Quoting always would also work, but leaving "qel-gen" bare keeps the common case readable, and the expected text in the test relies on that.

The reasons themselves come from the workspace: "the file does not exist.", "the file is empty.", SQLite's own "file is not a database", "no table Table_07.", and a sentence for a missing field naming the table and the field. I should confirm that OpenDatabase produces exactly those strings, since the test will compare whole texts.

The existing GUI test already loops over broken databases and checks that nothing is written. I extend each case with its expected reason and build the full expected box by joining the lines with newlines. Only the missing case gets the command line, with the bare qel-gen and the quoted path. I add a "lacks a field" case that drops column r1 from Table_00. The table-dropping lambda becomes a shared helper, because two cases now need it. After the loop I remove the database and create an empty qel-gen file beside the program. Then the box must end with the quoted generator path and the quoted output path. This assumes the fixture's program file lives in dir_, which I still need to check.

The nothing-written check stays for every case. The extra check writes qel-gen itself, so it takes no before-and-after snapshot.